When a program under test exits without reading all of the standard input we feed it, the test harness itself is killed by SIGPIPE while writing to the pipe. A short read by the program should be a normal test outcome, not a crash of the whole test run.

run_program creates three pipes (in_pipe, out_pipe, err_pipe) and then feeds the request's input into the child through in_pipe. If the child exits or closes its stdin early, the parent's write hits a pipe with no reader. The kernel then sends SIGPIPE, and its default action terminates our own process, so the test binary dies instead of reporting a result. The write should instead fail with EPIPE, which the writing code can see and handle. That handling probably still needs a check so it doesn't throw on EPIPE.

I could set SIG_IGN once at startup. But that changes process-wide behaviour for code that may expect the default. So I scope it with an RAII guard inside run_program that saves the previous disposition with sigaction and restores it in the destructor, even when an exception such as the "pipe" runtime_error is thrown. I make the guard non-copyable so the saved action can't be restored twice. A test should run a program that ignores its stdin while we send a large input, and check that run_program returns normally.